When the folder watcher loop throws an exception, the runner does not handle it well. The watcher thread should end quietly on its own without taking the process down, and it should count as finished so the runner reports it idle. The periodic 30-second restart should then be able to join that thread and start a fresh one.

A watch loop that throws has nothing to catch it on the watcher thread, so the exception probably escapes the thread function and ends the process. Even if something caught it, the thread would die without marking itself done, so watcher_idle() would stay false. The next start() would then face a thread it cannot treat as finished, and the restart that happens every 30 seconds would stall. The runner's thread body needs to wrap the loop so that any exception is swallowed, or at most logged, and the finished state is set on every exit path, not only on a normal return. A scope guard or a catch-all around the call is the simplest way to do that, and it leaves the normal path as it is.

The test injects a loop that throws std::runtime_error at once. It calls start() and polls until watcher_idle() is true. It then calls start() a second time, which is what the restart does: join the finished thread and start a new one. It checks watcher_idle() again so the second run also ends cleanly. The file needs <stdexcept> for std::runtime_error.